Today the call-grid actions, deleting the chosen calls and handling a mouse-up over the grid, read two global settings directly: whether deleting from the recent list also deletes from the day files, and whether a click marks an unread call read. Callers and tests cannot choose those values, and tests must reset globals afterwards. The caller should supply both settings instead.

At present, DeleteChosenCalls only takes the grid and whether the recent view is shown. It consults g_bDelFromDiaryWhenDelLast to decide between removing the selected lines from Data/Last and deleting under the main window's progress bar. CallGridMouseUp checks g_bMarkAsReadInPlay before it marks a bold, unread row read. Both functions therefore depend on DesktopGlobals. The test fixture sets those globals and clears them in TearDown. CallsList is already moving to a DesktopState it holds, so these two functions are among the last readers of the globals.

I'll add a bool to each. fromDayFilesToo goes after recentView. markAsRead goes before the defaulted column, so the default of -1 still works. The implementation then drops its include of DesktopGlobals. I'm passing plain bools rather than the whole DesktopState because each function needs only one flag. Every caller has to pass the flag: CallsList passes m_state.bDelFromDiaryWhenDelLast, and other callers probably need a look too. The tests should hold a DesktopState and pass its fields. They should pin that each combination of recentView and fromDayFilesToo picks the right deletion, and that a click marks a call read only when markAsRead is true.